Every exported entry point in the library catches exceptions with its own hand-written try/catch(...) block and its own fallback. The blocks differ in form, and it is easy to get the fallback wrong or forget it. GetSurfaceParameters should keep its contract: Cancel sets the error text "Cancelled" and returns 0, and OK or a window that never opens returns 1 with the values. A window that fails while running should still return 1 and leave the values as they came in. It should follow one shared convention for this boundary.

Today GetSurfaceParameters puts the whole dialog round-trip in a try. It fills CSurfaceParametersDlg with rows, cols and probeDiameter and runs DoModal. On IDCANCEL it sets "Cancelled" and returns 0. Otherwise it copies the values back. A catch(...) swallows any failure, and the single trailing return 1 covers both success and failure. That works, but the same boundary logic is written out by hand across the library: the error text, toolkit resolution, dialog opening, CWnd::FromHandle and the surface operations. I want all of them on the shared pelmora::Guarded helper, which takes a body and a noexcept fallback that receives a pelmora::Failure. Here the body returns 0 or 1 itself, and the fallback returns 1. The result stays the same, and the intent becomes explicit instead of depending on a return that sits after the try.

The edge case is a throw during DoModal or during the copy-back. The values are written only after DoModal returns, and rows, cols and probeDiameter are plain assignments of int and double. So if the dialog fails, the caller's values are probably untouched. The comment should say so, next to the fallback. AFX_MAINTAIN_STATE2 stays outside the guarded body, so the module state is still restored on every path. This file needs framework/Guarded.h. Tests should check three cases: Cancel gives 0 with "Cancelled"; OK gives 1 with the updated values; a dialog that throws gives 1 with the inputs unchanged and no exception escaping.